Loading a large file into the line grid is slower than it should be, and the first edit after the load costs far too much. The loaded bytes become the grid's one text space, already full, so the first line that outgrows its place forces that whole space to be reallocated at double the size, copying the entire file and briefly needing about twice its memory. Reading a big file into fresh memory also faults on every small page, for the text and for the line records alike. Loads should be quicker, a first edit should not move the whole file, and memory should stay bounded by the live text.

Today `LineGrid` keeps every text in one block, `space_`, with `space_size_` and `space_used_`. `Reset` hands the block of a freshly loaded file to `space_` and sets used equal to size, so it has no spare room at all. The first `Store` after a load therefore either compacts, but only once `dead_` reaches `kDeadAllowance` and is at least the live text, or `realloc`s `space_` to at least twice its size. For a file of hundreds of megabytes, one lengthened line means allocating double and copying all of it. `AllocateText` is a plain `malloc`, so reading the file faults once per small page, and writing the records during a load faults page by page as well.

I want to split the text into two places: `base_`, the bytes of the file last loaded, which never grow, and `arena_`, which starts small (256 KiB) and grows by doubling. Each record keeps a single offset. Offsets below `base_size_` point into the base, and the rest point into the arena at offset minus `base_size_`. A small `At` helper does that mapping, and `Text`, `Compact` and `SetText` all read through it. `Store` then appends only to the arena and returns `base_size_ + arena_used_`, so growing never touches the file's bytes. I prefer this to simply giving the loaded block slack, because slack either wastes memory on every load or still ends in a full-file copy once it runs out.

`Compact` copies the live text of both places into a fresh arena sized at twice the live text, with the initial arena size as a floor, then drops the base and sets `base_size_` to zero. The trigger becomes `2 * dead_ >= base_size_ + arena_used_`, which still means the dead text is at least as large as the live text and above the allowance. With two blocks, memory is about four times the live text plus a few mebibytes, not the old twice plus one, and the header comment has to say so.

`SetText` needs care. A line may grow in place only if it is the last text of the arena, so `last` must also require `offset >= base_size_`. A base line that ends exactly at `base_size_` would otherwise look last and grow into the arena's first bytes. The check that copies a text of the grid's own into `scratch_` must test both blocks, since a copied line can come from the base. `Reset` now sets `arena_used_` to zero and keeps the arena for reuse, while `dead_` becomes the file's size, as it does today.

For load speed, `AllocateText` gives requests of at least half a huge page (1 MiB) a block aligned to `kHugePage` with a rounded-up size, as `aligned_alloc` requires. It then advises huge pages over the whole block, or only over its full huge pages when the last one is less than half used. Smaller requests stay on `malloc`. The aim is one fault per 2 MiB rather than per small page. `free` and `realloc` still work on these blocks. In `Reset` I also prefault the records with `MADV_POPULATE_WRITE` where it exists. Both are hints, and a failure is ignored.

A test should check the grid against a plain vector of lines under random edits: short and long texts up to `lsize`, moves, copies of a line onto another, deletes, wedges, and occasional loads through `PlaceLines`. Loads must be rare enough that dead text piles up, many compactions happen, and texts move between base and arena.